Building field records in the parser gets slow on some inputs. For each field name, the parser walks forward token by token to find the field's first value and the end of its run of values. When many field names come before one value, or several share one long run of values, the same tokens are walked again for every name. The cost then grows with the square of the input. I want each token walked only a bounded number of times per pass. Every field record must keep exactly the same value count and first and last value positions as today.

Today AddFieldRecord takes a field-name position and the end of the token list. It scans forward on its own. It passes over "[" and other tokens until it reaches a value, a "}" or "]", or a node (USE or a node type, in which case no record is made). From that first value it runs on to collect the count and the last value. Field names count as "other" tokens to that scan. So a chain like "diffuseColor point color 1" makes each name walk to the same "1". A long bracketed list shared by several names gets walked once per name. Nothing goes wrong except the repeated walking, and that is the whole problem.

My fix is to let one pass carry what earlier scans found. Field names are met in order, so I only need to remember one stretch of lead tokens: every start in a known range reaches the same first-value token. I also need one run of values per bracket mode, outside and inside brackets. Any first value within a run's range ends at the same token with the same last value. I prefer this to precomputing a "next value" index for every token, which would cost memory per token across the whole list. The forward-moving order of the pass means a small cache is enough. AddFieldRecord gains a scan-state argument. Its header declaration and the comment on it must change, and every caller has to create one state per pass and thread it through. The 49 and 28 failure returns must keep their meaning. I still need to check each caller.

The bracket flag is the subtle part. Two starts can share a lead end, but only the one at or before the last "[" is inside brackets. So I keep the index of the last open bracket in the lead and compare it with the start. Runs differ by mode: inside brackets a run takes every token up to "}", "]" or a node, while outside it takes only values and "[". So one cached run cannot serve both modes. The count still depends on where a field's own first value sits within a shared run, so I have to be careful that it stays per field. The end-of-list case matters too: the line after the last scanned token is 0 past the end.

The test should not restate the new code. It should compare against a naive per-name scan that mirrors today's rules. That scan skips "children" and drops fields whose value is a node. For each record it returns the name index, the count, and the first and last value indices, with UINT32_MAX for a field that has no value.

I'll generate random bodies from a fixed seed. The word set mixes field names, "[", "]", numbers, TRUE, a string, a node type, "USE A", "a.b", NULL, a comment and a nested "Shape { }". A "DEF A Group" comes first so that USE resolves. Comparing whole record lists per round, with the text as a trace, should show any divergence from sharing.